Our SYLK and DIF exports need one shared rule for turning a cell's number into what the spreadsheet file holds. Spreadsheet programs keep only 15 significant digits. A long whole number such as an ID or an account number must not lose digits, so it should stay text. A fraction that needs more digits can be written as a number, but the export has to be able to report it as rounded.

The shared text-tools header currently covers walking UTF-8 text, making names unique, and normalising line feeds. It has nothing for deciding whether a cell becomes a number in a spreadsheet interchange file. I'm adding one function that both the SYLK and the DIF writers can call. It takes the field when there is one. Otherwise it takes the cell type and the text, so that cells typed ctInteger, ctDouble or ctCurrency that have no field behind them still count. The result carries the number text, or empty when the cell should be written as text, plus TooLong and Rounded flags that the writers can probably count and report. Putting this in the writers separately could let the two formats apply the rule differently.

I take the literal field text for non-null numeric fields and accept it only when it is a plain JSON-style number. The significant-digit count comes from DecimalKey, minus a leading sign. A whole number with more than 15 digits becomes TooLong and is kept as text. Anything with ".", "e" or "E" that is over 15 digits is still written in full and marked Rounded. Tests should cover 15 and 16 digit integers, negative numbers, null fields, non-numeric text in a numeric cell, and a long fraction.